Pasting text into the grid decodes every UTF-8 cell to a QString before it can be stored, even when the cell is a plain number or plain ASCII. Large pastes pay for that decoding on each cell. Plain cells should be read straight from their UTF-8 bytes, and the stored values must stay exactly what they are now.

Today textToFloat and textToInteger take a QString. Both try a fast path first: plainNumber accepts "[-]digits[<decimal>digits]", and from_chars then parses the digits. Anything else goes to the locale's general parser. The fast path already works only on single code units compared against ASCII and the locale's decimal separator. So it can read bytes just as well, and the QString is needed only for the fallback. I'll template plainNumber over the view type, using a unitAt overload for QStringView and QByteArrayView. I'll also lift the float and integer bodies into plainFloat and plainInteger, so textToFloat keeps its behaviour through the same code. Then I'll expose plainUtf8ToFloat and plainUtf8ToInteger in this header, since they answer false for anything they can't read plainly. I prefer this to duplicating the parser for bytes, because one code path keeps the two forms in agreement. A decimal separator that is not ASCII simply never matches a byte, so such text falls back.

Callers must change too. Field::setAsUtf8 goes through a new assignPlainUtf8 for numbers and ASCII-only texts, checked against the field size, and otherwise decodes and calls setAsString. The grid also gets a UTF-8 line splitter. Tests should pin these down: the byte and QString paths give the same results, a decimal equal to the group separator is refused, overflow and non-finite values are rejected, empty text or text with a trailing separator is rejected, and non-ASCII text falls back.